The design report test checks each application's limits and page layout, but nothing checks the winding shop instructions. A wrong TURNS, TURNS PER LAYER or LAYERS figure would send a bad build sheet to the shop unnoticed. The test should catch such inconsistencies.

The test in DesignReport loops over every application, builds a context and checks that each held limit is met and that the pages from designReportPages are laid out without overlaps. The winding instructions go into a report page, but their numbers are never compared with each other or with the design. I want three consistency rules. TURNS must equal context.record.turns. The layers must hold all the turns, so perLayer * layers is at least turns. The last layer must not be empty, so perLayer * (layers - 1) is below turns. That bound catches an off-by-one where the layer count is rounded up too far.

I can read the lines from windingInstructions(context) into a map keyed by label and parse the values with stoi. Using shop.at makes a missing label throw, so the test fails loudly instead of reading a default. This relies on the three values being plain integers, which probably needs a check. Separately, a stray strprintf around a fixed label in windingInstructionsSection can become a plain string. I also want to note in the header that a page must not outlive the context it was made from.